The synthetic font generator that writes han.24 and han.48 keeps its own copy of the font layout: the glyph count, the record sizes for each font, and the byte-and-bit arithmetic for where a pixel lives. The same layout also lives in the plotext library that actually reads these files. If either copy changes, the generated test fonts and the reader disagree without any error. The generator should take the layout from the library's description of the Han font files, so it writes exactly what the reader expects, with no format knowledge of its own.

Right now `font(n, bytes)` allocates a zeroed string of the byte count it is given (kBytes24 or kBytes48). It loops over glyphs 1..kGlyphs, where kGlyphs is 8178. For every inked pixel it computes an offset. For 24 that is three bytes per row; for 48 it is six bands of 48 bytes, one byte per row. It then ORs in `0x80 >> ((i-1)%8)`, skipping any offset past the end. Every piece of that duplicates knowledge of the on-disk format, which is the reader's business. The cause of the risk is simple: two independent encodings of one layout.

Since the library already exposes `plotext::HanFile` descriptors (han24_file, han48_file) with `n` and `record`, plus `kHanGlyphs` and a `han_ink` setter, I'll have `font` take a `HanFile` and defer to `han_ink` for each pixel. One option is to keep the local arithmetic and just assert it matches the library's constants. That still leaves the bit placement duplicated, and the bit placement is the part most likely to drift, so I reject it. `ink` stays local because it defines the synthetic pattern, not the format. The `<cstring>` and `<vector>` includes go, and the plotext header comes in.

The edge case to watch is the old `at < bytes` guard. With the old sizes, the offsets may run past the record for the last glyphs, and they were silently dropped. `han_ink` probably needs the same bounds check against `file.record`, and I still need to confirm that. A test should generate both files and check their sizes against each descriptor's `record`. It should then read a few glyphs back through the library reader, including the last glyph and the encoded index bits, and confirm the pattern comes back intact.